Camera controls such as brightness or exposure time are lost whenever the camera is reopened or the app restarts. Users have to set them again every time. The values a user sets should be saved with the other settings and restored when the camera opens.

The settings table already persists per-user camera choices as strings: kCameraId, and kCaptureSize as "WIDTHxHEIGHT", with empty meaning the camera's best mode. Controls fit the same pattern. I'll add a string key, empty meaning the camera's own values, holding "key=value" pairs joined by ";". I'll also append it to kAllSettings, because that table is probably what load, save and reset iterate over. A flat string keeps the settings store unchanged and works for any set of controls a driver exposes, so I don't need one key per control.

On the camera side, CV4l2Source::Open takes the parsed CameraControlValues and writes them in Start before VIDIOC_STREAMON, once the device is ours. Some UVC cameras reset controls when streaming starts, so the fake stream gets a streamon_reset spec option. A test should pin down that saved controls survive a stream start on such a device, and that an empty setting leaves the camera's values alone. The parsing of the string into values, including malformed entries, still needs a look.